Listing picture groups, and then loading a game's pictures, touches the disk far more than it should. Each group's description file is opened once to list the group, then again by the game window for its display flag and by the setup dialog for its name and description. The game also probes separately for every picture's sound and for the cut list. With many groups or pictures this is slow. Each description file should be read once per listing, with no change in which folders count as groups or how damaged files are treated.

Right now ListPictureGroups only checks PathFileExists on each folder's description file and returns a folder and a path. Every caller then reopens that file. The game window calls ReadDisplayFlag per group, and CSetupDialog::LoadGroups calls ReadGroupFile. I'll have the listing call ReadGroupFile itself and carry name, description and bDisplay in PictureGroupEntry. The rule in LoadGroups carries over. Fields read before any damage stay, and the flag counts only when the read fully succeeds, otherwise 0. A folder is still a group when the read fails but something exists at the description path. That covers a truncated file, and a directory sitting where the .ini should be. So I try the read first and fall back to PathFileExists only when it fails, which avoids a second probe in the common case.

The game window will probably list each group folder once, matching pictures, sounds and the cut list by name. That needs the cut list's file name outside this file, so kCutListName becomes an exported CUT_LIST_NAME, declared extern in the header. The test should add a damaged file that ends in the flag, and a directory named like the .ini. Both must be listed with bDisplay 0, and the damaged one keeps its name. Intact groups must show their flag.